Taking and restoring a session-table snapshot during a displacement search is far too costly. Each snapshot copies the group, teacher and room occupancy tables whole, and each restore copies them whole again. Those tables have room for many more rows than a real timetable uses, so every snapshot allocates and copies megabytes that are almost all free cells. Snapshots should cost roughly what the occupied rows cost. A restore must still bring back every table exactly as it was, with every row that was free at snapshot time free again.

Right now SessionTableSnapshot::Take assigns model.GroupOccupancy, model.TeacherOccupancy and model.RoomOccupancy into three plain int32_t vectors, and Restore assigns them straight back. Each snapshot therefore allocates and copies all three tables in full. That happens inside the try block that catches std::bad_alloc, so these large allocations are also the likeliest thing to make a snapshot fail. Most of those cells are probably FreeCell, because a timetable fills only a few of the rows the tables are sized for.

My plan is to keep, per table, a list of the row numbers that hold anything other than FreeCell, plus those rows' cells packed one after another. Take walks the table in steps of rowCells, using GridCells for groups and teachers and RoomOccupancyCells for rooms. It ORs together each cell XOR FreeCell, so a row counts as used exactly when that sum is non-zero. The scan reads eight cells per step with no branch inside the step, so the compiler can vectorise it, and it stops at the first group of eight that holds something. Only the occupied rows get appended. Take still reads the whole table, but it writes and allocates only for the used rows, and the branch-free scan keeps the read cheap. I considered copying dirty rows tracked during the search, but that would need hooks wherever the grids change, and the scan needs none.

Restore cannot just copy rows back, because rows that became occupied after the snapshot must turn free again. So it first fills the whole table with FreeCell and then copies each saved row into place. That is still one pass of writes over the table, but it involves no allocation and reads only the saved rows of the second buffer. I will skip a saved row whose range would run past the current table. Any trailing cells that do not make up a full row are never saved, so Restore leaves them as FreeCell. That is only correct if the table sizes are whole multiples of the row size, which I should confirm. The header has to swap the three vectors for the new per-table struct. There is also a new OccupancyRestored(version) alongside the global occupancy version. Memo entries keyed on that version could go stale after a restore rewrites the grids, so I still need to check where the snapshot restore reports the version it brings back.

Tests should pin down that a failed search leaves the timetable exactly as before, comparing every cell of all three tables. They should also cover a row that was free at snapshot time, filled during the search, and freed again by Restore. Finally, they need rows whose only non-free cell sits past the last full group of eight, which exercises the tail loop, and a snapshot of tables that are entirely free.